The end-to-end test that runs the plug-in under jalv on a private JACK server has fallen behind the rest of the tree. It still includes the old LV2 identity header, points LV2_PATH at the bare build directory rather than where the bundle now lives, and binds each connection pair in a way some compilers refuse to capture in a lambda. It should build everywhere and find the installed-for-test bundle again.

Right now the test includes lv2/Identity.h and sets LV2_PATH from VELTROSA_BUILD_DIR. The LV2 port indices and related declarations now come from lv2/Ports.h, and the other LV2 sources and the shared lv2host test helper switch to that header too. The helper also stops pointing lilv at the build root and uses a dedicated VELTROSA_LV2_PATH define. jalv resolves the plug-in through LV2_PATH exactly as lilv does, so this test has to match, or jalv probably will not find the veltrosa bundle. I still need to check that the build system passes VELTROSA_LV2_PATH to this test target as well as to the helper's.

The connect loop also has a separate problem. It destructures each pair into from and to, then captures them by reference in the lambda handed to waitFor. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it. I'll keep the same initializer list of three std::pair and bind the whole element as link, using link.first and link.second in jack_connect and in the failure message. I prefer that to an explicit capture list or local copies because it changes nothing about the retry: jack_connect is still retried for up to 10 seconds per link, since the ports show up before activation. The checks that the listener stays silent and then sees a peak above 0.01 after playing stay as they are, and they confirm the bundle loaded and connected.